Tours can only wait on, click, fill and screenshot pages in named windows, plus pause. They cannot click the tray icon, pick an item from the tray menu, or press a button in a message box. That leaves the tray menu and the about box out of scripted walkthroughs and screenshot tests. Tour files should be able to drive all three.

Right now TourStep has five kinds, Wait, Click, Fill, Shot and Pause. Every step other than pause names a window label and a target, which is an expression, a selector or a shot name. A tray click does not fit that shape. It needs a window, which is the icon's owner, and the mouse message to report, so I am adding an int mouseMessage field instead of putting a number into target as a string. Menu and box steps have no window to name, because the player finds the menu or box itself. Their target is an item's label or id, or a button's label. The comments on window and target have to say so.

So the enum gets Tray, Menu and Box. The parser validates the tray number against the range of tray mouse messages and keeps inner blanks in a button label. The player posts the tray message, or clicks the matching item or button. Tests should pin down each step kind and every error message.